The command line treats what it prints on standard output as its result, yet nothing checks that this output actually gets written. A listing, help text, project info or a JSON report sent to /dev/full or onto a full disk should not end in success. Each such case should exit with 74 and give the system's reason. The trace option should also refuse a FIFO or /dev/null as its destination, with exit 74 and the same device-file reason the log option gives. Scripts depend on the exit code, so a lost result must never look like a good one.

The test helper runLimited starts tarnquill-cli under /bin/sh with SIGXFSZ trapped off, so a write past the file size limit returns short instead of killing the process. It sets the environment and working directory and collects the run. Standard output always goes back to the test through the pipe, so no test can point a command's stdout at a device or a size-limited file. That is the path where a failed write probably goes unnoticed today. The failure-case data table already covers --log on a FIFO and on /dev/full, with 74 and the device-file text, but has nothing for --trace.

I want the helper to take an optional stdout file, defaulted to empty so existing callers stay unchanged, and to call QProcess::setStandardOutputFile when one is given. I prefer this to adding a shell redirection inside the wrapped command: the trap-and-exec string stays as it is, there is no quoting to get wrong, and the child still inherits the shell's file size limit, so the redirected file is cut at the same byte count as any other file the tool writes.

The new data-driven test covers two ways a write can fail. /dev/full fails every write at once, and it covers chips, --help, info on in.hex, and burn with --json under emulation. A small limit models a disk that fills partway through. Blank with --json is capped at 8 bytes and chips at 20, so both outputs run past the cap and the write comes back short. An output name that starts with a slash is used as given. Any other name is resolved inside the test folder. Each row expects exit 74 and stderr containing "cannot write the output". Then the same arguments run again through cli(), where stdout has somewhere to go, and must exit 0. That second run shows the failure comes from the output alone and not from a bad command or a missing in.hex.

Two rows go into the existing failure table. --trace pointed at the FIFO must exit 74 with the same expected text the FIFO log row uses. --trace on /dev/null must exit 74 with "设备文件", matching how --log on /dev/full is refused. A trace that silently goes nowhere is as useless as a log that does, so I hold trace to the same rule. Both rows use fw-version under --emulate so the only thing that can fail is the destination.

The tool itself has to change to match, and I still need to look at where. Probably all stdout writing has to be flushed and checked before the exit code is chosen, with a short write or a flush error turned into 74 and the system's reason. --help and the chips listing probably return early, so they need the same check and must not skip it. The trace destination probably needs the same device and FIFO checks the log destination already gets.

Edge cases to keep in mind: the chips listing has to be long enough to exceed 20 bytes. That seems likely but I should check it. The JSON from blank must exceed 8 bytes. Buffered output can fail only at exit, so the check has to cover the final flush and not just each individual write. The test has to pin down all of these: the exit code, the message on stderr, and the clean second run.